In the header panel, a technician's full name longer than a few words is cut off. The user label stays at its narrow designed width even when there is free space before the status line, so part of the name simply disappears. The whole name should be readable. The label should use the room up to the status line, and it should drop to a smaller font (not below 7 pt) before anything is lost. Short names should keep their usual 10 pt.

Right now showUser only sets lbl_UserDesc's text to the lowercased Full_name. The label keeps its designed width of about 3015 twips and its font. A long name like "Anne-Kathrin Åsa Bénédicte Ødegård-O'Sullivan von Württemberg" therefore overflows and gets clipped. This is true even though Resize_Panel leaves a wide gap before lbl_Status. The station label already solves the same problem with fitStationLabel, which widens it to the room before img_iso. I'll follow that pattern for the user label: widen it to reach lbl_Status minus 5 pixels, but never below the designed width. Then I step the point size down from 10 toward 7 until the text's horizontal advance fits the contents rect. If even 7 pt is too wide, I elide on the right and put the whole name in the tool tip, clearing the tool tip when nothing is cut.

The fit depends on both the geometry and the text, so it has to run in three places. It runs in Form_Load after the labels are placed. It runs in Resize_Panel after lbl_Status moves. It runs in showUser after a new name is set. The test puts the panel at 12480 twips, about what a 1920-pixel layout gives. It then checks two names. A short name must keep 10 pt. A long name must be shown in full at 7 pt or more. For both, the text must fit the contents width and the label's right edge must not pass the status label's left edge.